The map container mixes naming styles. Public members such as FindNode, Contains, Add, Set and RotateLeft are PascalCase, but the private helpers are snake_case, and the protected flag that lets the integer-keyed subclass skip the virtual Compare call carries a trailing underscore. The rest of the project has the same mix in test helpers, fuzz input readers, locals and parameters. Bring the map and its integer-keyed subclass in line with one convention: PascalCase for functions, and plain snake_case without trailing underscores for data members. Nothing in their behaviour should change.

Right now c_MapOf exposes PascalCase methods. FindNode, Add, Set, RotateLeft and RotateRight all forward to private helpers written in a different style: compare_keys, insert, replace_child, fix_left and fix_right. The protected bool int_keys_ also ends in an underscore, unlike ordinary fields such as root, color, left and right. Nothing is broken. A reader just keeps switching conventions inside one struct, and a grep for a method has to guess which style was used.

What I want is PascalCase for every member function and bare snake_case for data members. That means compare_keys becomes CompareKeys, insert becomes Insert, replace_child becomes ReplaceChild, and fix_left and fix_right become FixLeft and FixRight. The flag becomes int_keys. I considered going the other way and keeping underscores on non-public fields. But the other node and map fields visible here carry no suffix, so dropping it on this one flag is the smaller, more consistent move.

Some renames need care. Insert now shares its spelling with nothing else in the struct that I know of. It is private, so only Add and Set call it. FixLeft and FixRight are called from the fix-up loop after insertion. ReplaceChild is called from both rotations. I need every one of those call sites updated together, or the template fails when it is instantiated rather than when it is parsed. That means I need a build that actually instantiates c_MapOf and c_IntMapOf to catch a miss.

The int_keys flag matters more. c_IntMapOf sets it through this-> in its constructor. Any other subclass that sets int_keys_ would stop compiling, and that is the good outcome. The risk would be a subclass that declares its own int_keys member and shadows the base one. I should grep the project for int_keys_ and int_keys before and after renaming. CompareKeys keeps the exact same expression: the subtraction through unsigned casts when the flag is set, otherwise the virtual Compare. So ordering is unchanged, including the wraparound case where a subtraction of far-apart keys overflows.

The same sweep covers the other files with mixed names, so they can land together. In the map test, check_subtree becomes CheckSubtree. In the fuzz input reader and the test BitWriter, members drop their trailing underscores, and camelCase names like afterTwo, songName and lookupType become snake_case. The scene Text and State fields need the same treatment, as does the vertex capture accessor. The graphics setup calls in the test harness now use InitGraphicsContextGlobals and RegisterGraphicsRoots. Those renames presumably live in the graphics code and still need a check there. In FuzzInput, the constructor initializes members named data and left from the parameters data and size. The initializer list still picks the member for data(data), so that stays correct.

For testing, no new behaviour exists to pin down. The existing randomized map test is the right guard. It inserts many keys, compares against std::map, runs full collections, and then walks the tree with CheckSubtree. That check covers parent links, key bounds, red-red violations and equal black heights. If it still passes, and the root is still black after the renames, the helpers are wired exactly as before. A full build of the fuzz target and the graphics tests confirms the other renamed identifiers are consistent.